When a module reads slowly, SendData returns success as soon as the socket buffer takes the last bytes, even if the module never receives them. A send that has to wait should only report success once the module has acknowledged every byte. It should still fail on a module that has stopped reading, but never cut off one that reads slowly and steadily.

Today SendData calls TcpSendNow, and on EAGAIN it loops. It polls for writability and sends again. Each time the socket takes a byte, it pushes the LUMO_SEND_LIMIT_MS deadline back. Once everything is queued locally it returns 0. At that point the kernel may still hold most of the frame unacknowledged, so a module that stops reading produces a "successful" send. A poll for POLLOUT alone can't see acknowledgements. It only reports room once a third of the buffer is free, and it says nothing when ACKs arrive.

I'll move the slow path into a helper. It keeps handing over the rest of the frame, then checks the unacknowledged count (SIOCOUTQ) every 50 ms until it reaches zero. A drop in that count counts as progress and resets the deadline, just like bytes being taken. While it waits, a poll with no events asked for catches errors and hang-ups, which map to ECONNRESET. The fast path, where everything is taken at once, stays as it is. I'm updating the header comment to match. Tests should cover three cases: a reader that stalls then times out with 10060, a slow steady reader that succeeds, and a peer that closes mid-wait.